When a pending output file is being replaced and its temporary file vanishes or is taken, the messages do not tell the whole story. If the input then ends, the program only reports that the old file is kept and never says that the new text is lost. If the old file is also removed, nothing says so. The wording for the lost temporary file should read "ITS TEMPORARY FILE WAS REMOVED OR TAKEN" and be the same in every such message. Users need to see that their new output is gone, and what became of the old file, so they can rerun.

Today `say_file_end`, for a `FileEnd` of kind `old_kept`, prints one line: "===> FILE <name> NOT REPLACED: ITS OLD FILE IS KEPT". That holds even when `e.text_lost` is set, meaning the temporary file holding the new text was removed or replaced. The `name_lost` branch already puts `e.reason` on its line. The `old_kept` branch drops the reason, so at end of input the user is never told that the new text is lost. My fix is to print a second line, "===>" followed by `e.reason`, whenever `text_lost` is set. That reuses the reason the closing path already builds, which keeps the stop-time message and the interactive " ==> ..." messages in the same wording. Adding a separate hard-coded sentence in the stop path would let the two drift apart.

The wording itself becomes "ITS TEMPORARY FILE WAS REMOVED OR TAKEN". When the old file is also gone, the reason gains ", THE OLD FILE WAS REMOVED". I still need to check that the code producing the reason adds that suffix only when the old name is really empty after the run, and never for a plain rename refusal.

The test harness cannot yet reach the end-of-input case. Here `RunEvents` is always set to wait for " close output file ?", call `act`, and then type `more`, with the input kept open. In `ReplacingFiles.AWholeTextThatCannotTakeItsNameIsKeptBesideIt`, each case therefore needs its own `waiting` text, here " Enter your choice", and a way to end the input after acting. I will add `then_end_input` to `RunEvents`. In `run_bounded`, the keyboard pipe should be closed only after `act` has run and everything in `typing` has been written. The `keyboard[1] >= 0` check is what stops it being closed twice. The existing cases keep the old prompt and the `rest` answers through defaults, so they should behave as before.

The tests should pin down three things. First, the shared message text inside the existing "temporary name taken" case. Second, a case where both the temporary file and "out.hash" are removed: it expects the combined "..., THE OLD FILE WAS REMOVED" line and an empty expected value under the name. Third, a case where the temporary file for "seis.ps" is removed while the program waits at the menu and the input then ends. That case expects the end-of-input line, then the "NOT REPLACED: ITS OLD FILE IS KEPT" line, then the reason line in that order, and the old plot still in place.